Our number formatting sits on the hot path of the CSV export and batch output, where every channel value of every record is turned into text. Each call currently allocates several strings and goes through printf-style formatting, which is much slower than the work needs. The output must stay exactly the same, character for character, including rounding to 15 significant digits, the exponent form and the chosen decimal separator. One behaviour should change: a negative value that rounds to zero at two decimals should show as "-0.00". Minus zero itself stays unsigned.

Today RoundedDigits prints the magnitude with snprintf and "%.*e" at 14 decimals. It gathers the digit characters into a std::string, reads the exponent with atoi and drops trailing zeros. GeneralNumberText then builds its result by appending to another std::string. It calls snprintf a second time for the "E%c%02d" exponent suffix. So a number in exponent form costs two formatted prints and several heap allocations. TwoDecimalsText reuses RoundedDigits and does its own string work on top.

I want to keep the digit extraction exact and drop the overhead. std::to_chars with chars_format::scientific and precision SignificantDigits - 1 gives the same "d.dddddddddddddde+XX" shape. It is correctly rounded like printf, and it never consults the locale, so the old worry about the C locale's decimal point goes away too. The result fits in fixed storage: 15 digits at most, so DecimalDigits can hold a char array with a count and an exponent instead of a string. I parse the exponent by hand up to the end pointer that to_chars returns. That avoids atoi and any need for a terminator, and I handle the sign explicitly. I still tolerate a missing '.', even though precision 14 always produces one. I need to check that our toolchains support floating-point to_chars, since not every standard library has it.

For GeneralNumberText I write into a 48-byte stack buffer and build one std::string at the end. I could have kept std::string and just reserved space. But the sizes are bounded, and raw writes with small Copy and Zeros helpers keep the three layouts readable. The worst cases are a sign plus 15 digits and zeros together for plain integers, or a sign plus "0." plus 4 zeros plus 15 digits. In scientific form it is a sign, 15 digits, a separator and "E+308". All fit with room to spare. The exponent was "%02d", so at least two digits. I write the hundreds digit only when the magnitude is 100 or more, and always the tens and units. Subnormals reach three digits on the negative side, so the same branch has to cover "E-3xx".

TwoDecimalsText only needs the digits as a std::string for its substr and rounding logic, so I construct one from the array and leave that logic alone. The sign rule is the real behaviour change. The old code checked whether hundredths were all zeros and dropped the minus. Now the sign follows value < 0. A small negative number like -0.001 then prints "-0.00", and -0.0 still prints "0.00" because it does not compare below zero. This matters more now that DecodeField keeps -0.0 instead of adding a zero offset. GeneralNumberText already returns "0" for minus zero through its value == 0 check.

Callers keep the same signatures here. The CSV report code elsewhere is being reworked around a shared header row and per-record appending. That probably makes these functions the per-value cost, but that code needs its own look.

Tests should pin the exact text. Cover the layout boundaries: exponents of -5 versus -6, and 14 versus 15, which switch to "E". Cover the separator in every branch, and values that round up across a power of ten, such as 9.999999999999999. Include the largest double and the smallest subnormal for three-digit exponents, and two-digit ones like "E-06" and "E+15". For TwoDecimalsText, check that 2.675 gives "2.68", that -0.001 gives "-0.00", and that -0.0 and 0 both give "0.00".